The UI keeps transient window and dialog bookkeeping in the core model: which folder the picker returned, which bar diagram is selected or open, and alert state. That mixes view state with domain data. It should move into its own window-side state, and this test harness needs to follow that move.

This test fixture builds frmSetup from setup_deps holding m, store, boxes, ports, picker and view. It also builds a scripted_picker that takes the model and writes the chosen folder into m.browse_path. The picker now writes browse_path into a window_state instead of the model, and setup_deps now carries a const window_state reference ("where the picker hands back the folder"). So the fixture has to own a window_state, hand it to the picker, and pass it into setup_deps between picker and view, in the order the struct declares.

The windows member must be declared before picker. Members initialise in declaration order, so if picker bound to windows before windows existed it would take a reference to an object not yet constructed. Placing it right after m is enough. Setup tests that check the picked folder probably need to read it from windows.browse_path, not the model, and that still needs a look. Worth pinning down: after a scripted pick with a folder set, frmSetup sees that folder through the same window_state the picker wrote to. A null folder should still leave things untouched.